When a mount with a password fails because the password is wrong, corvadelctl says nothing. From a password file it exits with status 1 and prints no error, and at the terminal prompt the user is just asked again. Users cannot tell a mistyped password from any other failure. The tool should say that the password is wrong after each wrong attempt, and give the usual mount failure message at the end.

Today a wrong password read with --password-file gives exit code 1, empty stderr, and drive 1 left as "No Media". At the terminal the prompt comes back three times with no word about why. Other mount failures are getting a reason line under "Fail to mount CD/DVD image!", such as a missing file, a folder, or an unreadable image. The wrong password should fit that same two-line shape, with "The password is wrong." as the reason. I want it to read the same as the other failures, not as its own separate message.

For the interactive path, the reason should appear after each rejected attempt, before the next "Password: " prompt, so the user knows to retype. After the last attempt it ends with the fixed line followed by the reason. Since the prompt runs on a terminal, the captured output has "\r\n" between those two lines. The tests should pin down the exact stderr for the file case. On the terminal they should check that the first "The password is wrong." comes before the second prompt, that the final pair appears, that the secret is still never echoed, and that the drive stays empty.